The library's config reader only opens "config.ini" in the current working directory, and it keeps only the keys it knows about. A host that loads rules from a chosen folder has to change directory first. It also cannot see the other keys. We want the library to read the configuration from a given path and to hand every key and value it reads back to the caller.

Right now ConfigManager::ReadConfigFile() opens the fixed name "config.ini" with FileReader in Ascii mode. It walks the key/value pairs and stores the ones it knows, such as NFKDfilepath into nfkdFilePath. Every other key is dropped. A caller that wants rules from some folder has to chdir there first. The CLI's FormRules::Load comment says as much ("Enters `folder`"), and that is the thing to get rid of. I'm keeping the no-argument overload and having it forward "config.ini" with a null Entry, so existing callers behave as before. The new overload takes a path and an optional Entry callback. Inside the loop, after the known-key handling, I call entry(key, value) for every key when the callback is set. That includes the keys the manager already consumes. A host can then mirror or explain the whole file, which fits ConfigIni moving into the library.

I still need to check one thing: relative paths held in the file still resolve against the current directory, not against the config's folder. The RulesFolder side probably has to handle that. FormRules has to switch to the folder-based loading. Tests should pin a few things. A config read from an explicit non-cwd path loads. The callback sees each key in file order, with the trimmed value. A null entry keeps the old behavior. A missing file still returns failure.